The two routines that renumber layers and sub-layers after one is deleted sit among the attribute-assignment routines. They keep no undo copies, unlike those routines, so the header comment has to carry an exception. They belong with the general per-element routines, so the attribute module describes only attribute assignment.

At present this file holds the routines that give the main window's current attributes to the selection. It also holds ebenennummern_nachruecken and unterebenennummern_nachruecken. These walk every entry from 1 to objektanzahlgesamt through datensatz_anwenden. They move layer numbers above l down by one, or sub-layer numbers above s on aktiveebene down by one. Then they bump zeichnungsstand. Unlike the attribute routines, they touch every entry, dead ones too, and they keep no undo copies. That is why the header comment needs a "but the two renumberings" exception. I will move both bodies unchanged into the module that already holds gruppenteil_ausgewaehlt and similar helpers. I will declare them in its header with the same comment, drop them from this header, and simplify its opening comment.

The textbearbeitung include also moves from properties/ to render/. I only need to update the path here. Callers of the two renumberings probably include the attribute header and will need a look to pick up the new one. Since the behaviour stays the same, a test should pin down three things: deleting layer l decrements only the layers above l, sub-layer renumbering touches only the active layer, and zeichnungsstand advances.